Writing the HTML page of the current listing, and above all the combined page for every ticked directory, freezes the main window. The combined page lists each directory one after another, on the window's own grid, before the window can respond again. Both pages should be written beside the window while it stays usable, and the window should not change what it shows until the work is done. If a page is cancelled, nothing should be reported. Other commands asked for during the write should wait their turn. For the combined page, the starting directory should be listed again before the page opens.

Today cmdHTML_Click calls EcrirePageHTML directly on m_grid and hands the result to showPageResult. cmdHTMLEnsemble_Click is heavier. It builds a ListDirectory lambda that calls listDirectoryAt for each entry and returns the window's m_grid and m_listedDirectory. It passes that lambda to writeCombinedPage, and afterwards it lists the starting directory again, falling back to the path in Chemins. All of that runs synchronously on the GUI thread. The removed comment even states that each directory is listed here, never inside another listing. For the time the page takes, the window is blocked, and its visible grid jumps through every ticked directory.

The listing side is moving to a job model, with m_job, m_jobIsListing, beginJob/endJob, cancel, and an m_afterListing queue. I want page writing to ride the same machinery, so I add writePageJob. It creates a BackgroundJob and keeps the PageResult in a shared_ptr so the worker can fill it. On finished it runs the caller's completion and then endJob. Because endJob runs last, whatever the completion queues through afterJob comes after the commands deferred during the job. I call beginJob with false because this job is not a listing. Chemins_Change and deferWhileListing then queue behind it instead of cancelling it. The page gets finished first.

The worker thread must not touch window state. For the single page I capture copies of m_grid, m_listedDirectory, m_sort and pageContext() in the job lambda, because the user may sort or rearrange columns meanwhile. For the combined page I give the job a fresh DocumentGrid that carries only the current columns, plus makeScanOptions from the current settings. A scanningLister built from those lists each entry on the job's thread without disturbing the visible grid. This is the reason not to keep the listOne lambda: that lambda works through listDirectoryAt and m_grid, which belong to the GUI thread.

Edge cases follow. An empty grid used to reach EcrirePageHTML and come back as NothingToWrite. Now I refuse up front with htmlImpossible and start no job. The empty-entries check and the mkpath of pathListeTableaux stay in the slot, before the job starts. PageStatus gains a Cancelled case, and showPageResult returns silently on it. For the combined page a cancelled result skips the re-listing entirely. Otherwise it relists startingDirectory, falling back to Chemins->path() as before, and defers showPageResult through afterJob. That way the message or page opening comes after the relisting, which now is itself a job.

Other parts change with this. EcrirePageHTML and writeCombinedPage take a JobControl&. The page and headless code moves from ScanControl to JobControl. Existing tests pass a local JobControl. The listing code replaces the event-pumping loop with startListing. Whether cancellation is honoured inside writeCombinedPage between entries probably needs a look there.

Tests should pin down that both page writers still produce the hand-written fixtures when given a fresh JobControl. Empty input should still be refused and touch nothing. A cancelled control should yield PageStatus::Cancelled with no file written. At the window level I would want a deferred command issued during a page job to run after it, and before the page-result message of the combined page.